The shared `common/` header directory mixes pybind11 binding glue with pure domain logic such as the corpus, npy, tensor and worker-pool code. This blurs which code depends on Python. It should be split into a binding layer and a domain layer, with every extension's includes and namespace references updated to match.

This feature-batch extension includes eight headers from `common/`: bind, corpus, npy, pyclass, pyutil, rawtensor, settings and workers. Its `for_each_utterance` helper calls `common::parallel_items`, with a thread count taken from `at::get_num_threads()`. As part of the split, `bind`, `pyutil` and `settings` go under `binding/`, and `pyclass` becomes `binding/class_builder.h`. Corpus, npy, rawtensor and workers go under `domain/`. The worker pool now lives in its own `workers` namespace, so the call becomes `workers::parallel_items`. Its behaviour does not change.

I keep `using common::arg` as it is, because the binding helpers seem to stay in `common`. I could have left shims at the old paths, but that would hide the new boundary. So every extension gets updated in the same pass, including the test-only workers extension, blas `FirstError`, levenshtein `Workers` and checkpoint loading. The existing extension builds and the worker-pool tests should pin this down: everything compiles, and `parallel_items` still spreads items across threads and reports failures as before.